Results from the find-by-subject search can only be looked at in the grid today. Users want to export them to a spreadsheet or print them, as they can with the catalogue. For that, each result row has to identify which movement it came from.

Right now runSearch reads iKTN, iMVMT, Deviation, the six Sub columns and Description from each result row. It turns them into display strings in outcome.rows. Nothing in SearchMatches says which movement a row belongs to. So the form cannot pass a movement selection to the export or print commands. I'll read iMovementID with requireColumn, like the other columns, and push at(movementId).toInt64() into a new movementIds vector in the same loop. That keeps it index-aligned with rows. I'm not putting the id into the string cells, because the grid displays those cells column by column.

A movement that matches in two positions shows up twice in rows. It will show up twice in movementIds too. Whether the export selection should drop duplicates still needs a look. The query has to return iMovementID, or requireColumn will throw and end up in failedSearch. The form copies movementIds on each search. A test should check that movementIds matches rows in length and order.